The clear-text CGM reader gathers every token of an element into a list before it interprets the element. Structured data records inside a string are gathered the same way. A long element therefore costs memory in proportion to its length. Unknown elements are buffered in full only to be thrown away. Very long elements hit a hard "an element is too long" failure, and long record strings are silently cut short. I want each element read in a single pass with flat memory use, and no arbitrary element-length cap. Parsing results for well-formed files must stay the same.

Right now `RunClearText` calls `CLexer::NextElement`, which fills a reused `std::vector<CToken>` up to the element's ';' or '/' (or the end of the text). It fails with "an element is too long" once the count reaches 1 << 24. It then wraps the slice from index 1 to `count` in a `CTextParams`. `CTextParams::Sdr` does the same on a smaller scale: it lexes the whole string into a fresh vector, stops quietly after 1 << 20 tokens, and indexes into that. Every token carries its own text, so a long element costs a great deal of memory before the interpreter sees any of it. Unknown keywords pay that price too, only to be skipped. The vector exists for just two reasons: so that `CTextParams` can read tokens from it and check `m_i >= m_end`.

That check can be asked of the lexer directly. I'll give `CLexer` a query that skips blanks and reports whether the next character is ';', '/', or the end of the text. I'll also add a routine that throws away whatever tokens remain in the element, plus its terminator. `CTextParams` then holds a `CLexer&` and a single `CToken`. `AtEnd` forwards to the lexer, and `Take` calls `Next` into that one token. I thought about keeping the vector and simply lowering the cap, but that still buffers unknown elements and still sets an arbitrary limit. Streaming removes both problems, and the element-length failure has no purpose anymore.

The main loop becomes: at the end of an element with nothing in it, finish it and continue. Otherwise read the keyword and fail if it is not a Word. Look it up, and either interpret the element or, before BEGMF, fail with the same "does not start with BEGMF" message. In every case, finish the element afterwards so that unused parameters and the terminator are consumed. A few cases need care. An empty ';' alone must still be skipped. The last element may have no terminator, in which case the finishing routine must not step past `m_end`. Trailing blanks after the last ';' must not create a phantom element. In that case `AtElementEnd` is true, the finishing routine consumes nothing further, and the outer `AtEnd` then stops the loop. The `NormaliseKeyword` result can be used inline, so the reused `key` string goes away.

In `Sdr`, the inner `CTextParams` now reads from the string's own lexer. The damage check on `count` can no longer compare against a token count. I'll compare against `text.size()` instead: every token takes at least one character, so this remains a valid upper bound. The `sdr.size() < 4096` member cap stays. One behavioural point still needs a look. The inner lexer will now treat a ';' or '/' inside the record string as the end of the record, where before it simply kept lexing. I should check whether real record strings can contain those characters.

Two things still need checking in the interpreter. First, `Take` now returns a reference to one reused token, so no caller may hold a token from one call while making another. Second, `CTextParams` has to be read only during the `Element` call, because it now points into the live lexer. I also need to make sure the limits in `LimitsStopHugeFiles` still hold. They probably come from interpreter-side caps, not from the removed token limit.

Tests should cover these cases: files with empty elements, an unterminated final element, unknown elements carrying many parameters, and elements with more parameters than the interpreter reads. Each should parse to the same metafile as before. An element far longer than any reasonable buffer should parse without the old failure. Structured data records should still decode, including a damaged count that must still be rejected. The existing clear-text seed files should keep passing.